Callers that open a caption layer for editing, such as the main window's edit command and the info JSON, each ask first what kind of caption the layer holds and then fetch the caption separately. Each has to handle the case where the kind says editable but the settings cannot be read, and they handle it differently. Callers need one way to ask both questions together, with a consistent answer.

Today CaptionKind reports Editable, Changed or Picture, and EditableCaption separately returns the caption or nothing, including when its settings cannot be read. TMainForm::EditCaptionClick shows the changed-caption message when the second call fails. CaptionJson just returns an empty string in that case, so the info output says nothing rather than "changed". I'll add one call that takes the kind, and when it is Editable also fetches the caption. It folds unreadable settings into Changed and leaves the caller's TCaption untouched otherwise. Using an out-parameter plus the kind, rather than an optional, keeps the switch over all three kinds in the callers. Both callers then switch on one result.

The test should pin down three things. An editable caption yields Editable with its text and its transparency recomputed from master alpha, 50 at alpha 128. After its pixels change, the layer yields Changed and the passed caption stays empty. A plain picture layer yields Picture.